The process-level shell tests check startup and exit, but nothing checks the program's dialogs in a real running instance. We need coverage showing that each menu command (About, Volume Control, Advanced Settings, Audio Device Settings) opens exactly one dialog owned by the main window, that a repeated command does not open a second copy, that a closed dialog can be reopened, and that the dialogs show the values from configuration. Exiting while a dialog is open must still end the program cleanly with exit code zero. The test should work with and without a tray-capable Wine driver.

The existing ShellProcess tests start the program through the Program helper, wait for its window, and check what it sends to the handset, for example the 0x07 byte on exit. None of them open a dialog. So nothing checks that the menu commands reach the right dialog procedures, that the program guards against opening duplicates, or that a dialog left open at exit does not break shutdown. I want one test that does all of this against the real process, driving it the way a user would, through WM_COMMAND posted to the main window.

To find dialogs I enumerate top-level windows with EnumWindows. I keep those owned by the program's process id whose class is "#32770" and whose caption matches. Counting matches by caption is how I check "exactly one". Opening a dialog means posting the command and pumping until exactly one such window exists and IsWindowVisible is true. Visibility matters because the dialog is shown only after WM_INITDIALOG has filled it, so reading controls any earlier could race. Closing means posting IDOK or IDCANCEL to the dialog and waiting until IsWindow turns false. The resource ids IDM_ABOUT, IDC_ABOUT_TEXT, IDC_AUTO_RUN_SKYPE and IDR_TRAY_MENU come from VoxlinkResources.h, so the test includes that header and does not copy the numbers.

The About text comes from CustomerINFO, with a literal "\n" in the setting. I expect the dialog to show it with a real CRLF line break. I also check that the dialog's owner is the main window. For Volume Control, Advanced Settings and Audio Device Settings, I open the dialog and send the same command again. After a short pump the count must still be one. Then I cancel, reopen and close with OK. After that I reopen Advanced Settings to confirm the auto-run Skype box is unchecked, which matches the settings the program read.

There are two environment problems. First, the program refuses to start without its tray icon when SupportSky asks for one, and only Wine's X11 driver has a notification area. So I read VOXLINK_WINE_DRIVER and set SupportSky to match. When the tray exists, I also test the double-click path by posting the tray callback message 0x800A with WM_LBUTTONDBLCLK. I should check that 0x800A really is the program's callback message. Otherwise I fall back to the menu command. Second, Audio Device Settings applies its choice on close and stays open if there are no Sound Mapper settings. So I create the Sound Mapper key under HKCU first, and delete it at the end only if I created it, judging by the REG_CREATED_NEW_KEY disposition. One weakness is that an ASSERT failing partway through skips that cleanup. That is probably acceptable in a throwaway Wine prefix, but it is worth remembering.

Finally, I leave Advanced Settings open and call Exit. The program should still return 0, and no dialog with that caption should remain for the pid. This pins down that the dialog is torn down along with the main window and does not block the message loop.

For includes, I need cstdlib for getenv and VoxlinkResources.h. The timeouts reuse the 10000 ms waits used by PumpUntil in the other tests, plus a 700 ms PumpFor for the negative check on a duplicate. That window is only a heuristic: a late second dialog could slip past it. Still, it is long enough for a posted command to be processed under normal load.